Some source files don't match the project's formatting conventions. One-line function bodies are crammed onto the signature line, and some statements run past the line-length limit. The code should be reformatted to the house style so the formatter check passes and later changes produce clean, behavior-free review noise.

In NetworkListenerFactory::Listening, the destructor, port() and close() each put their whole body on the signature line. next() already uses the expanded form, so the file is inconsistent. I plan to expand each of the three to an opening brace, the single statement on its own line, and a closing brace. The delegation to listener_ stays exactly as it is: close() on destruction, port() returned, and close() still noexcept. The other files in this sweep get the same brace treatment and have overlong lines wrapped, so this looks like the formatter configuration being applied rather than hand edits.

The edit is whitespace only, so there is nothing new for a test to cover. The existing listener tests should pass unchanged. The real check is that running the formatter over the tree leaves no further changes. Any other files still in the old style probably need a look too.